When a framed photo is copied to the clipboard, the PNG copy carries none of the photo's camera data. EXIF, XMP and IPTC such as make, GPS and caption are lost, while Save As could keep them. Copy should keep the opened photo's metadata in the PNG it offers. A pasted picture has no metadata of its own, so it brings none.

Today the clipboard header declares `mimeDataForImage(const Image&)`. The implementation fills the mime data three ways: Qt image data, our raw format, and a PNG from `encodeImage(image, "png", png)` with default options. So nothing beyond pixels reaches the PNG. The image writer is gaining a `metadata` pointer in `WriteOptions` for JPEG, PNG and TIFF, and `saveResult` takes a `PhotoMetadata`. Copy should follow the same path.

I'll add a `const PhotoMetadata&` parameter defaulting to `{}`, so existing callers still build and copy pixels only. The implementation then points `options.metadata` at it for the PNG encode. The raw format and Qt's image data stay as they are, since only the PNG has a place for these blocks. The copy command's caller probably still needs to pass the document's `photoMetadata()`. A test should check that an EXIF Make written into the opened JPEG appears in the copied PNG, and that pasting leaves the document's metadata empty.